The paint-counting test helper can only answer whether a whole top-level window was painted. Tests also need to ask whether a particular dock was repainted. A docked dock belongs to its main window, so asking about the dock today always returns false. Both kinds of question should work.

Today `PaintWatch` stores `window()` of every widget that gets a paint event, and `painted()` checks whether the queried widget is in that set. That works for top-level windows, and for a floating dock, which is its own window. A docked dock is different: its children report the main window as their `window()`, so the dock never lands in the set and `painted(dock)` is false even when its contents repaint. To answer "was anything inside X painted" for any X, I need the painted widgets themselves, not their windows.

I'll keep a set of the painted widgets. `painted()` then returns true when some stored widget equals the query or has the query as an ancestor. Qt's `isAncestorOf` only counts descendants in the same window, so asking about a main window won't pick up a floating dock's paints. That matches the idea of what that window shows.

The lookup is now a linear scan, which is fine for a test helper. `std::any_of` needs `<algorithm>`; I still need to check whether the file already includes it. One risk is stale pointers to deleted widgets, because `isAncestorOf` walks up from each stored widget and so dereferences it, and only `reset()` clears them.

A test should pin down three things. A paint inside a docked dock counts for both the dock and its main window. A floating dock's paint doesn't count for the main window. An untouched window stays false.